When an evaluation finishes, the JSON trees held in the per-call arena, such as the values maps and the result document, are destroyed the usual way. Every node is walked and every deallocation is a no-op into block memory that goes away with the arena anyway. For large documents that walk is pure overhead. Trees held in the arena should be released without that cost whenever the arena never fell back to the heap. Anything the heap did serve must still be freed, so nothing leaks. After release, a value must be null, an object must be empty, and both must stay usable in the arena.

Today a Boost.JSON value or object built on our BoundedArena runs its full destructor, which recurses through every nested array, object and long string. Each element calls deallocate on the arena. For anything carved from the blocks that call does nothing, because the blocks are released wholesale in the arena's destructor. So while the arena has never served a request from the heap, the whole walk is wasted. Once something has spilled, though, skipping the walk would leak that heap memory. That is why the shortcut has to hinge on a per-arena "never spilled" fact, which the arena tracks in heap_served_ and exposes as never_spilled(). It also requires that the tree's storage is exactly this arena and is not a shared, reference-counted storage_ptr.

When those conditions hold, I end the old tree's life by constructing a fresh empty value or object in its place with std::construct_at and storage_ptr(this). The destructor never runs, and the result is a null value or an empty object still bound to the arena, so callers can keep assigning into it. Otherwise I fall back to the normal path. A value is assigned nullptr, which keeps its storage. An object is moved into a local that dies at once, which frees its contents and leaves the original empty in its own storage. Both functions are noexcept. The callers then use drop: evaluate_def on the document after converting it to Python, and the driver on the values maps it no longer needs.

The test should pin down three things. It uses a nested tree with strings too long for inline storage, since those make separate allocations. With a large cap the arena never spills. With a small cap or a zero cap it does spill, and after drop heap_bytes() must return to zero in every case. It also checks that each tree is null or empty afterwards, still uses the arena, and accepts new content. Finally, trees on default storage go through the normal path, so requested_bytes() stays zero and any leak would show under the sanitizer.